The trailer parser hands back a pointer into the caller's raw bytes, which need not be aligned, and the comment asks callers to read fields with memcpy. The trust check ignores that and reads the digest and key id straight through it. I want those fields readable directly and without alignment risk. Tests and the fuzz harness also need a way to list the loaded key ids and to hash a buffer.

Today `trust_check` compares the computed digest against `view.head->digest` and looks keys up by `view.head->key_id`. `parse_trailer` fills `head` with a `reinterpret_cast` of the input bytes. Nothing promises those bytes are aligned, so a field access through that pointer is exactly what the header comment warns against. I could fix each reader with memcpy, but any new reader would fall into the same trap. Holding a copy of `trailer_head` inside `trailer_view` fixes it once. The struct is small, `parse_trailer` fills it with one memcpy, `trailer_unsigned_head` becomes a plain assignment, and here both accesses switch from `->` to `.`. The other view fields still point into the caller's bytes, so the buffer must still outlive the view.

I also want two small helpers. One returns the id of the key at a given index, giving -1 for a negative index or one at or beyond `state.key_count`. The other computes a one-shot SHA-256 over a buffer, so tests can build matching trailers without repeating BearSSL setup. The fuzz stub reads `view.head.digest[0]`, so it needs the by-value layout too. A test should confirm that a trailer at an odd offset parses and checks the same way as an aligned one, and that the key-id accessor rejects both bounds.